When a defective-goods withdrawal is refused by the server, for example because more is asked than the stock in hand, the dialog only says "Erreur". The person at the screen cannot tell why it failed. The dialog should show the server's own reason, such as "Stock insuffisant". It should keep what was typed and let them try again.

Withdrawals should also behave like the other stock writes. An attempt whose outcome is unknown, such as a cut connection, should be something that can be checked later rather than silently treated as a failure.

Today `RetraitDefectueuxDialog` takes a single operation, `(double, QString) -> QCoro::Task<std::optional<double>>`. An empty optional is the only sign of failure, so the dialog can only say "Erreur". Whatever reason the server gave is lost on the way, and so is any difference between "refused" and "we don't know whether it went through". The fix is to have the operation return `Api::WriteOutcome`, as other writes already do. For example, the suppliers' code builds `WriteOutcome::refused(u"Erreur"_s)` and reads `done()`, and the test session code uses `unknown()`. A refused outcome should carry the server's message, which the dialog can show in place of a fixed string. Wrapping the old optional would be simpler, but it would keep the reason out of reach.

The dialog also gets a second operation with the same signature. I expect it to be the check that looks for an unknown withdrawal without sending it again. It mirrors the `Api::WriteOnce::check` companion the suppliers' tab now passes next to its credit operation. The withdrawal probably runs as a durable step that reads a baseline before sending, so a later check can tell whether it was recorded. That is why the refused-withdrawal test now expects `get_stock.php` twice instead of once: once for the screen's own load, and once for the journal read before the withdrawal went. The point to pin down is that nothing reloads after a refusal.

The refused test should assert the exact message "Stock insuffisant". The fake server setup probably needs to return that text, which still needs a look. The test should also check that the same dialog is still open, that the quantity "5" and the reason "Cassées" are kept, and that the submit button comes back enabled. The quantity-validation test only needs both operations stubbed to return `WriteOutcome::made()`.